The formula editor has no way to take a template apart. Users who want a fraction, an integral or a root gone but its contents kept must retype the contents. Only accents can be removed this way today. Ctrl+Shift+R should dissolve the template whose slot holds the caret, or every template in the selection. The slot contents should stay in the template's place in reading order, with the caret kept where it was. In the Modern input style, inserting a template should also put the caret in its first empty slot in reading order, where typing naturally begins.

Right now RemoveOrnament is the only place that unwraps anything, and it only knows TEqAccent. It looks for an accent just before the caret or for an accent that owns the caret's slot. It deletes the accent and re-inserts Slot(0)'s data, leaving the caret after what InsertData reports it inserted. That logic is single-slot by nature. A fraction, an integral with limits, or any template with several slots cannot use it, because the contents of several slots have to be concatenated and the caret has to land inside the right part of the result.

So I want one general routine, Dissolve, that takes a template, one of its slots and an offset. It finds the template's place in its parent run and gathers GetData of each slot in ReadingOrder. While gathering it counts the elements of the slots before the given one. Then it deletes the template, inserts the gathered contents, and places the caret at Place + Before + Offset. Reading order matters: for TEqGroupOp it runs limits, then indices, then the body, which is not the raw slot index order. TEqParent's default is simply slot order. RemoveOrnament then reduces to two calls to Dissolve. For an accent before the caret the offset is the slot's count, and for a caret inside the accent's slot the offset is the slot's count too. Both match what it does today, so it stays as it was.

RemoveStructure picks the target. With no selection range in the active area, the target is the template that is the area's parent, and the offset is the caret's own index. The caret therefore stays between the same two elements. With a range, I dissolve every element in it that is a TEqParent with at least one slot. Templates without slots are not structure to take apart. I walk from the last element down so the indices of earlier ones do not shift. For each one I grow the end index by its content count minus one, and at the end I select nothing and put the caret after the former range. A whole-formula selection returns false rather than guessing. CanRemoveStructure carries the same checks so a menu or key handler can ask first. Dissolve returns quietly if the template is not found in its parent's run. The routine and its caller each open a TEditScope, and I still need to check that nesting these gives one undo step.

One assumption to keep in mind is that inserting a slot's data yields as many elements as the slot's Count. That is what lets me compute caret positions from counts rather than from InsertData's return. It probably holds, since the data was read from those very slots, but a test should confirm it.

The Modern side is separate but small. InsertElement currently returns early when nothing was taken, and otherwise fills slot 0 and restores the template's chosen caret. I keep that for the selection case and add a Modern-only step afterwards. The caret goes to the first empty slot in reading order, or to the first slot in reading order when all are filled. For an integral, that puts the caret in the lower limit rather than the body. The key handling also has to claim Ctrl+Shift+R, and the Cyrillic key sitting on R should map to it like the other shortcuts.

Tests should pin down several cases. Dissolving a fraction with the caret mid-denominator should leave the caret after the numerator's contents plus the same offset. Dissolving an integral should emit limits before the body. A selection spanning two templates and plain elements should dissolve both and leave the caret after the range. A whole selection and a caret on a top-level line should both do nothing. Accent removal should behave as before, and a Modern insert with and without a selection should land in the first empty slot.